The cubic and quartic solvers give wrong answers when the roots are very large or very small. They decide between cases (triple root, double root, three real roots, biquadratic, and so on) with fixed absolute tolerances. So a polynomial whose roots are all near 1e-6 can be reported as having a repeated root at the mean, and scaled-up polynomials can slip past those checks. The cubic can also return reciprocals of a bogus degenerate result. Results should hold their relative accuracy at any scale, and nearby distinct real roots must stay distinct.

Today `CubicPass` divides through by the leading coefficient and works straight on `a2`, `a1`, `a0`. It treats the cubic as a triple root when `|q|` and `|p|` are both at most 1e-12. That bound is absolute. A cubic with roots of order 1e-7 has `p` and `q` far below it and collapses to a triple root at `-s`. A cubic with roots of order 1e5 sees the same bound as effectively zero. `SolveQuartic` has the same problem with `eps`. The `rZero` test and the `|dr| <= eps` test are absolute too, so a small pair of real roots around the mean can be merged into a double root there.

The clean fix is to make every tolerance relative by rescaling the variable before solving. I'll write a helper that, for a monic polynomial, returns a binary exponent E. It is the floor of `ilogb(|c_k|)/k`, taken as the largest over the coefficients, so 2^E is about the size of the roots. Substituting x = 2^E·y scales coefficient k by 2^(-kE) using `ldexp`. Because the factor is a power of two, the rescaling is exact apart from overflow or underflow, and the fixed tolerances then apply to coefficients of order one. I could have normalised by a computed root bound instead, but that would add rounding to every coefficient. Each root and each imaginary part is scaled back with `ldexp` by E. In the quartic I scale the depressed coefficients `p`, `q`, `r` by 2^(-2E), 2^(-3E), 2^(-4E), with a zero in the cubic slot, and map back as 2^E·y − s. The floor has to round toward negative infinity for negative exponents. Zero and non-finite coefficients are skipped, and if none are left E is 0.

Even scaled, I want the quartic's `r` and `p` tests, and the `dr` test, to check exact zeros. A tolerance there is precisely what merges a small real pair. The `q` test keeps its relative form. In the biquadratic branch, `(p ± sqrt(disc))/2` cancels when `r` is small relative to `p²`. So I'll compute the larger-magnitude y² directly and get the other from the product `r`.

In `SolveCubic`, the reversed cubic's pass can come out Triple or Double while the forward pass did not. For example, a root at zero makes the reversed leading coefficient vanish. Returning `1/second.R*` then gives garbage or infinities. In that case the first pass's roots should stand. To make that possible, the ThreeReal case of `CubicPass` must return all three roots, with R1 the largest in magnitude, rather than only the largest. Then SolveCubic can fall back to `first.R2`, `first.R3` when the second pass is degenerate or does not agree on the case. The OneReal fallback likewise uses `first.Rr/Re/Im`. When both passes agree, the existing reciprocal-combination logic stays.

Callers keep the same signatures and return counts. Anything elsewhere in the project that relied on ThreeReal leaving R2 and R3 at zero probably doesn't exist, since the struct is local, but I'll check. Overflow in `ldexp` for extreme exponents is a residual risk. For coefficients that are finite and representable, the scaled values should be of order one.

Tests should pin down several cases. Cubics and quartics with known roots, scaled by factors like 1e-6 and 1e6, should return roots with relative error near machine precision. A quartic with two close, small, distinct real roots around the mean should report them separately, not as a double root. A cubic with a zero root should not produce infinities. A biquadratic with small `r` should give an accurate small pair. Exact triple and quadruple roots should still be recognised.